Clicking on a dotted impedance curve far from where the trace starts can leave a curve that misses the spot I clicked. The dotted curve has a narrow peak that touches a solid response curve of the same colour. The walk from the click to the first point slides onto the solid curve at that peak, and the curve traced back from there follows the wrong line. Snapping should not accept such a first point. The end-to-end picture tests should cover this case, traced the way the judging bench does it, in a full HD window.

In Form1::SnapToCurve, the check that the pick really lies on the followed curve runs only once something has been recorded. If a step spans the pick's column, the line between the step's ends must pass near the pick. If the pick lies just ahead, within kPickReach of 24, the curve followed on must reach it, within 2 plus the stroke thickness. The very first point is never checked. That is why a long walk from a distant pick can carry the follower across onto another curve of its colour at a narrow peak's top, and nothing notices.

I will move pick and tolerance out of the branch and lift kPickReach to function scope. Then, when nothing is recorded yet and the pick lies more than kPickReach from the first point in x, I ask follower.HeightAt({next}, pick.x()). If it returns a height beyond tolerance, I reject the point. If it returns nothing, I accept. The first point often sits on the plot's frame, and walking back from there may find no curve at all, so treating "not found" as failure would break ordinary traces. Close picks keep their current behaviour, because the short walk cannot have slid far.

For the test, I add a new endToEnd row with a dotted curve whose peak meets a solid curve, allowing 40 by-hand points. TraceGraph now gets QSize(1920, 1080), matching the judging bench, and the comment above endToEnd_data says so. That new window size may shift the rows that already pass, so those probably need a look.